LapTelemetry reports failures as bare int codes (kOk, kCannotOpen and so on), keeps the last one in a public `status` field, and offers a `statusText` lookup. This differs from the typed error results the rest of the code is moving to, for example DriverTable's. It lets callers compare against the wrong constants or forget to check. The object also holds a pointer to the DriverTable it was read from, which can dangle once that table goes away. I want read and process to return a typed success-or-error outcome that tests can check directly. I also want the lap to keep no reference to the driver table after reading.

Today `read` sets `drivers = &source`. It returns `status = kNotSelectable` or one of the other int constants, and the private `findFrames` and `readSamples` follow the same int convention, reaching the table through the stored pointer. `convert(bool owner)` gets the owner flag as an argument, probably computed from that pointer. The test fixture already reads the DriverTable into a `unique_ptr` and hands out a reference. Any stored pointer in LapTelemetry is therefore tied to a table lifetime it does not control. DriverTable itself now reports errors through `Outcome`-style results with a `DriverTableError` enum. Its `kOk` and `kNotLoaded` are going away, and its fields become accessors: `lapCount(...)`, `selectable(...)`, `lapEntry(...)` and `driver(i)`.

I'll add a `LapReadError` enum class beside the class and make `read`, `process`, `findFrames` and `readSamples` return `Outcome<LapReadError>`. Callers and tests then write `ASSERT_TRUE(lap.read(...))`. The status field and `statusText` go. If callers need messages, they can switch on the enum. kCannotSeek is dropped. The telemetry length is now read through a `telemetryEnd` helper that returns an optional, so any read failure there maps to InvalidRecord. I need to make sure nothing else still returned kCannotSeek.

For the pointer, I pass what each helper needs explicitly. `findFrames` takes the `DriverTable&`, and `readSamples` only needs the driver's `driverId`. The owner decision is taken once in `read` and kept in a private `owner_` member, because `process` runs later, without the table, and `convert` needs to know which record type and scales apply. Keeping the pointer and only changing return types would be less work, but it leaves the lifetime hazard in place.

The selectability check changes shape. The old `loadedCount != kNotLoaded` guard goes, and the driver count bounds the index instead. I also have to check that `owner_` is reset on a failed read before it is used. The `walkStatus` helper becomes `walkOutcome`. Other callers of `statusText` and `status`, probably in the UI, still need a look. Tests should assert success on the normal paths and NotSelectable for an out-of-range slot or driver. They should also assert NoLineCrossing from `process` when a lap reaches the end of the telemetry.